Our file utilities are missing some general helpers, so modules roll their own. The document saver and the encoder cache each write a file through their own temporary file and rename, with slightly different rules for modes, syncing, links at the target and error reporting. The encoder cache also reads the XDG cache folder from the environment by hand. I want one shared way to replace a file whole or not at all, one way to find the user's XDG folders, and a way to make a path absolute. Then these rules live in one place and stay consistent.

Today SaveAtomically does everything itself. It makes the temporary file with mkostemp (O_CLOEXEC | O_NOFOLLOW) and adopts the descriptor into a BinFile. It flushes, applies SaveMode(path) with fchmod, fsyncs and closes. It checks with Look what stands at the path, renames over it, unlinks the temporary on any failure, and finally fsyncs the folder through its own FolderOf/SyncFolder pair. RememberEncoders repeats the mkostemp part for the encoder cache. EncoderCacheFile parses XDG_CACHE_HOME and HOME itself. That is the same logic in several places, each able to drift on error handling.

I'll add ReplaceFileWhole to the file utilities. It makes the temporary beside the path, hands its descriptor to a write callback, then does the fchmod, an optional fsync, the close, an optional check of what stands at the path, and the rename. A callback that gets a descriptor fits both callers better than taking a finished buffer. The saver streams through a BinFile, while the cache only has a text string. ReplaceRules carries the mode, a durable flag and an onlyAFile flag, because the cache probably needs neither the syncing nor the strict check the saver wants. The result is an enum plus an optional errno out parameter, so the saver can keep its three distinct messages. The saver's callback has one subtlety. BinFileClose would close the descriptor the replace still needs, so the callback gives the stream a copy made with F_DUPFD_CLOEXEC and returns whether the body and the close both succeeded.

The order of errors matters. I clear errno before calling write, so a failing callback leaves a meaningful value or zero. The first failing step wins. A failing close still turns a success into NotWritten, since on network file systems that can be the first sign of a lost write. The target check uses lstat, not stat, so a link counts as not a file. ENOENT means nothing is there and is fine; any other lstat error also yields NotAFile, with that errno. Every result except Replaced unlinks the temporary. The folder sync happens only on success with durable set.

SyncFolderOf replaces the saver's FolderOf. It relies on PathParentFolder, which returns -1 with no separator (I then use "."), keeps "/" for a root-level file, and otherwise takes the text before the last separator. That matches the old helper. XdgUserFolder indexes a small table by the enum's order, so the enum and the table have to stay in step. An XDG variable counts only when absolute, HOME likewise, and the runtime folder has no fallback. EncoderCacheFile then shrinks to appending "/movenna/encoders" when the result is non-empty.

AbsolutePath prefixes the current folder for relative input, using getcwd(nullptr, 0) and freeing its result. It drops empty and "." parts and keeps "..", since resolving it textually would be wrong through a link. An empty result becomes "/". Anything longer than kPathMaxLen returns "" with ENAMETOOLONG; if getcwd fails, its errno is left in place. Its eventual callers still need a look.

Tests should check these cases. A write callback that fails must leave the old file unchanged and no ".tmp-" sibling behind. With onlyAFile, a symlink or folder at the path gives NotAFile and stays untouched. Without it, a symlink is replaced by a regular file and its target is not written. The requested mode must land exactly. XdgUserFolder must ignore relative variables and return "" without an absolute HOME, and must return "" for Runtime when its variable is unset. AbsolutePath should turn "a//./b/" into the current folder plus "/a/b", keep "..", and map "/" and "/." to "/". RememberEncoders should probably move onto ReplaceFileWhole as well; that needs checking.